The pseudo-terminal printer emulator moves bytes instantly in both directions. A real printer sits on a serial line where every byte takes wire time. Because of that, tests cannot reproduce what happens when the line or the printer fails partway through a receipt, or when the host times out while bytes are still in flight. I want the emulator to optionally pace traffic in both directions as a serial line of a given baud would. By default it should still deliver bytes at once. It should also report how many whole bytes it has received and sent, so tests can tell how far an exchange got.

Today serve() polls the wake pipe and the pty master with a millisecond timeout from pollTimeoutMs(). readInput() hands the whole read buffer to printer_.receive() straight away and stamps lastInput_ at the read time. Each emission is queued in outgoing_ with a due time of the input time plus its delayMs, and never earlier than the answer before it. writeDue() then writes every due answer in full, looping until the bytes are gone or write returns EAGAIN. The only timing is the printer's own answer delay; the wire itself costs nothing.

To model the line I treat a byte as 10 bits (start, 8 data, stop), so one byte takes 10^10 / baud nanoseconds, and zero means no pacing. Input cannot go to the printer at read time any more. Each read byte gets an arrival time one byte-time after the later of now and the moment the inbound line frees up. It waits in its own queue and is fed to the printer one byte at a time once its arrival time has passed. lastInput_ then becomes that byte's arrival time, so answer delays and the incomplete-frame timeout count from when the byte would really have landed. Output works the mirror way. Only the bytes of the front answer whose wire time has already ended are written, and a separate free-at time for the outbound line advances by byteTime_ for each byte actually written. The alternative would be sleeping inside writeDue(). That would block the loop from reading and from noticing stop(), so I prefer to derive everything from timestamps and let the poll wait for the next event.

That next event is the earliest of: the next incoming arrival, the time the next outgoing byte finishes, and the incomplete-frame deadline. poll's millisecond resolution is the real obstacle here. At common baud rates a byte lasts well under a millisecond, so rounding each wait up to a whole millisecond would stretch every byte. I switch to ppoll with a timespec built from the nanosecond gap, clamped at zero, and a null timeout when nothing is pending. POLLOUT is requested only once the next byte's wire time is over, so the loop does not spin on a writable master.

Edge cases need care. Hang-up entries and empty answers have no wire time, so they become due exactly at their due time. The frame-drop check must also wait until the incoming queue is empty; otherwise a slow line could look idle while bytes are still on their way. Partial writes matter too. Only `written` bytes advance the outbound line and get erased, and a partially sent answer returns and stays at the front. With byteTime_ at zero the code keeps the old behaviour of writing the whole answer at once, but with a single write per pass. The remainder after a short write waits for the next loop iteration and a POLLOUT.

The header has to change as well. Clock moves into the class as a private alias, which lets me drop the one in the anonymous namespace. I need the Incoming struct, the new queue, the free-at points, byteTime_, and atomic bytesIn_/bytesOut_ counters, because tests will probably read those from another thread. setBaud() is meant to be called before start(). I also have to include <ctime> for timespec.

Tests should check three things. At a low baud, a receipt's round trip takes at least its byte count times the byte time. bytesReceived()/bytesSent() count only whole bytes delivered. A fault injected mid-receipt leaves the counters where the exchange stopped. They should also confirm that baud zero still answers immediately, and that the incomplete-frame timeout does not fire while paced input is still arriving.